The batch-mode and command-line tests that start the program through a shell each build their own options, environment and command string. They paste the program's path into the script inside single quotes, so a build path containing a quote would break them. The 20000-point input file is written out twice by hand. The closed-pipe check also prints `$?` after `head`, which is head's status, not the program's, so that line proves nothing. I want these tests shorter and consistent, with the path passed without quoting tricks, and with only claims they can really check.

Right now three tests start the program through `/bin/sh -c`: the write-error test, the interrupt test and the closed-standard-output test. Each one sets `workingDirectory` on a `ChildOptions` and assigns nearly the same environment, with `KRGFX` and `DISPLAY` empty and `LC_ALL` set to C.UTF-8, or to C in the interrupt test. Each then builds a script by concatenating `WL_PROGRAM_PATH` inside single quotes. Two of them also build the same file of 20000 lines of "0.3127,0.329", which is more rows than a pipe holds, so the program must block or fail while writing.

Splicing the path into the script text is fragile. If the build directory's path contains a single quote, the script is broken before the program ever runs. A cleaner way is to put the path into the child's environment as `WL` and have each script refer to it as `"$WL"`. Then the shell expands it as one word whatever it contains, and the scripts read as plain shell. I will put this in a helper, `RunScript`. It takes the temporary directory, the script, optional `ChildOptions` for input, signals and time-outs, and a locale that defaults to C.UTF-8. It fills in the working directory and the full environment itself. Callers keep control of the timing fields because the helper only overwrites the directory and environment. A second small helper writes the many-points file.

I could make the helper build the quoted command itself and leave the scripts alone. But then quoting stays inside string concatenation, and every script that wants extra shell around the program, such as `mkfifo`, `exec 3<>`, redirections or a pipe, has to fit around it. Passing the path by environment keeps each script whole and readable in one string.

The closed-pipe case needs more than tidying. The script `... | head -n 1; echo "$?"` reports the exit status of the last command in the pipeline, which is `head`. So the trailing "0" says nothing about how the program ended after its reader went away. POSIX sh has no portable way to get the status of the left side of a pipe without extra plumbing. Rather than keep a misleading check, I will drop the echo. The test will then pin only what it can observe: standard output is exactly the header line, and standard error is empty, so the program stays silent when its reader closes early. The `/dev/full` half stays as it is: exit status 1 and the German no-space message on standard error.

One detail changes in the interrupt test. It used `LC_ALL=C`, and through the helper it will get the default C.UTF-8. Its checks are the exit statuses 128 + SIGTERM and 128 + SIGINT, no time-out, and an empty standard error for the named pipe that is still being opened. None of these depends on the message language, so the default is fine. The locale parameter remains in case a later test needs a different one. The closed-stdout test keeps its input "0.4,0.2\n" through the options it passes, and it loops over `--help` and `--batch` with `exec "$WL" ... >&-`.

For the tests themselves, the assertions stay the same except for the corrected closed-pipe output. I should confirm that `RunChild` passes exactly the environment it is given, so `WL` reaches the shell. I should also confirm that the FIFO scripts still `exec` the program, so the signal reaches the program and not the shell.